Changing a report-only setting, such as whether the key appears on reports, makes the reports page ask again whether to recount outcomes before the website is written. Nothing the outcomes depend on has changed, so the question is noise. It should come only after changes that actually affect the outcomes.

The test already pins down that the outcome prompt appears once after each relevant change and is not asked when only brackets are printed. The gap is report settings. Flipping PoolKeys::IncludeKeyOnReports rebuilds the report tables. The prompt logic probably treats any table rebuild as a sign the outcomes are stale, so it asks again. I want the staleness flag tied to the data the outcomes were counted from, not to rebuilding the tables. That way a rebuild caused by a display setting does not reset it. The exact hook still needs a look in the pool and window code.

In the test I toggle the setting to the opposite of its current value, so it works whatever the default is. Then I move from the bracket page back to the reports page, which is what triggers the question, and assert the prompt count stays at 1. This step sits before the website rebuild block, so the later expectations about rebuilding the site still run from the same state.